The tapping test and the stair detector never count as quiet long enough to arm if their stream drops a few frames now and then. Every lost frame resets their quiet time, even when the gap is short, its count is exact, and the pads or stairs look the same afterwards. Encoder lines already forgive such short exact gaps. These two lines should get the same treatment, so that a slightly lossy connection still lets them arm.

Right now QuietTime::frame() does three things for encoder lines. It decides stillness from how far the count has moved from anchor_. It settles any pending gap through gapPending_. Then it calls lost(), moved() or passed(). The tapping and stair code skips all that: it calls moved() or passed() directly and calls the no-argument lost() on any gap. The short-gap logic keyed by `frames` and `exact` never runs for them. I'll split frame() in two. The stillness test and the anchoring stay in frame(). The part that settles the gap goes into a new frameStill(still, seconds) that any continuous line can call once it knows whether a frame showed movement. frame() keeps its behaviour. It computes `first` before frameStill sets anchored_, and afterwards it re-anchors when the frame moved or was the first. The encoder logic is not copied a second time, and anchor_ stays an encoder-only concern.

In the callers, TappingTest::frame passes before == touchedNow and StairDetector::onFrame passes stairsClear(). Both streamGap handlers must call lost(gap.lostFrames, gap.countKnown() && gap.countExact). A frame that is not still right after a gap should still count as lost(), not as moved(). Tests should pin down three things. A short exact gap followed by unchanged pads keeps the quiet going. A longer gap, or one with an inexact count, still restarts it. Encoder frames still anchor the same way they did.